The device operations code reaches straight into the main frame's serial and protocol internals. It reads the configured COM port number, calls the frame's port open, close, send and receive helpers, and uses its Modbus object directly. The IO status monitor also goes through a free helper in a separate link header. This ties every device operation to how the frame stores its connection, so the frame cannot be reworked without touching all of it. Device operations should go through the frame's communication session object, and the IO status dialog should be opened the same way, with no change in behaviour.

Today CDeviceOperations reaches into CMainFrame's connection state in several places. OpenPort checks m_frame.m_nComPort against zero and calls m_frame.OnComConfig before m_frame.OpenConfiguredPort. ClosePort calls m_frame.CloseConfiguredPort. ResetRemoteWifi calls m_frame.ReadDeviceInfo, SendFrame and ReceiveReply, and works through m_frame.m_modbus to build the read request, check the reply and get result text. The PLC_OP_IO_STATUS case calls a free function, RunIOStatusMonitor, which comes from MainFrameLink.h. That header probably exists only to expose frame internals to this file.

The frame is already moving this state into a session object reached through m_frame.Session(). That object owns the port, the protocol (through Protocol()) and the framed I/O. So every device-level call here can go to the session, and the frame keeps only UI work: LogMessage, SetProgress, and acting as parent window. I am keeping those UI calls on m_frame because they are about presentation, not connection state.

For OpenPort I am not rebuilding the "if the port number is zero, show the config dialog, then open" logic here by reading a port field on the session. That check belongs inside the session, so OpenPortForOperation should cover both the prompt and the open. I still need to confirm that the session version shows the config dialog the same way when no port is set and returns FALSE when the user cancels or the open fails. Otherwise ReadAndShow and ResetRemoteWifi would act differently on a machine with no port configured. ClosePort becomes a plain Session().ClosePort().

For IO status I am dropping the RunIOStatusMonitor indirection and building CIOStatus directly from the session, with &m_frame as the parent, then calling DoModal. The case needs its own braces because a local with a constructor is declared inside a switch label. The comment about the monitor opening and closing its own port still applies. The dialog has to use the session it is given rather than the frame, and I need to check that CIOStatus has a constructor taking the session and a parent pointer. The include changes with it: controller/IOStatus.h replaces shell/MainFrameLink.h. After this, the link header and RunIOStatusMonitor may have no callers left, so I should search for other users before deleting them.

In ResetRemoteWifi the flow does not change. It reads the device info, rejects any model other than kModelRemoteWifi with the PLC_RESULT_MACHINE_TYPE text, builds a one-register holding read at kResetRegister, sends it, and receives with REMOTE_MODULE_TIMEOUT_MS. It then checks the reply and updates progress. The only change is which object handles each call. The error paths still call ClosePort before returning FALSE, so nothing is left open.

For tests I want to pin down a few things. Run with PLC_OP_IO_STATUS returns TRUE after the dialog closes. OpenPort with no port configured still prompts and fails cleanly on cancel. ResetRemoteWifi against a fake session logs the machine-type message for a wrong model, logs the send failure and the receive failure separately, and reports success at 100 percent progress only when CheckReadReply returns PLC_RESULT_OK. Having the session as the seam makes these tests far easier to write than when they had to go through frame members.